When a command logs a long run of lines, for example an error at every line of a drawing, the log box is redrawn in full for each line. Redrawing the whole log costs far more than the check that produces the line, so the command crawls and the UI stalls. The log should still keep up visibly while a command runs, but without paying a full redisplay per line, and it must be complete once the command ends.

Today setLogBox stores the text in m_log and immediately calls setPlainText on Text2 with shownLog(m_log), then moves the cursor and scrollbar to the end. Every logged line therefore re-renders the entire log, which makes the cost quadratic in the length of the run. I want to throttle this only while m_commands.busy(). If the log was shown less than kLogShowMs (100 ms) ago, I just mark it pending and return. I split the display work into showLog, which clears m_logPending and restarts the m_logShown QElapsedTimer. The header needs that timer, the pending flag, the constant and the declaration.

The risk is that the last lines never appear if no further line arrives. I cover that two ways. The first time a line becomes pending, I queue a zero-delay QTimer::singleShot that calls showLog. In onClick, after m_commands.click returns, I show any pending log before dropQueuedInput. I considered a periodic timer but rejected it, since this stays simpler. When idle, or before the first showing (the timer is invalid), the log is shown at once, as before. A test should log many lines during a busy command and check that the final box holds the complete log after the click returns.